The updater can already finish a swap when it runs as a helper with `--finish-update <pid> <staging> <program folder>`. The running program, though, has no way to get there on its own. It cannot tell whether it may replace its own folder. It has no private place to stage the download. It cannot launch that helper so the helper outlives it. Without these pieces, self-update cannot start from inside the app.

The file already has `finishUpdate` and `runFinishUpdateCommand`, which do the swap once a helper process has been started with the pid, the staging folder and the program folder. The parent side has nothing yet. I need three small pieces before the update flow can call in. The first is a check that this user can replace the program folder. Renaming a folder needs write access to the folder that holds it, not just to the folder itself, so I test both with `access(W_OK)` on the folder and on its parent. The second makes a staging folder only this user can enter. `mkdtemp` creates it with mode 0700 and an unpredictable name, so I use it rather than picking a fixed name. I create the parent first and ignore that error, because a failing `mkdtemp` returns a null pointer, which makes this function return an empty string anyway.

The third starts the helper with `posix_spawn` and `POSIX_SPAWN_SETSID`, so it sits in its own session and keeps running after we exit. That way the child can wait on our pid before swapping. I pass `environ` and need `<cstdlib>` and the spawn headers, which probably still need a check in the includes. The header declarations also have to go in. Tests should cover these cases: a read-only parent makes `canReplaceFolder` return false, `makePrivateFolder` returns a new 0700 directory, and the spawned helper gets exactly the argv order that `runFinishUpdateCommand` expects.